The checker accepts train sources whose timetable cannot be driven. It says nothing when a train has no stations, when the line speed is 0 or missing before the last stop, when times run backwards, or when a stop comes sooner than the speed limits or ordinary acceleration allow. Authors only find out in the simulator. The check should warn about each case at the station row it concerns.

The warning catalogue in this file pairs each warning code with a one-line description. It already has entries for things like noGenerale, featureDropped and thousandsSeparator. A new header, diagnostics/drivability.h, will define five codes. They cover no station, no line speed, times running backwards, a stop that is impossible even at the speed limits all the way, and a stop only tight against a fastest run at 0.5 m/s2. Each needs a catalogue entry so it is listed and described like the others. The checks themselves belong in drivabilityWarnings. compileDiagnostics calls it only when the model compiled with errorCode 0 and no fatal errors, because a broken compile cannot be judged.

Stop gains a station index so a warning can point at the station's row in the train file. Existing test expectations move. A wrapped gradient now also gives timetable-tight, hour 99 gives times-backwards, and a source without [generale] gives no-station. The new check test should pin 85 s against 86 s as impossible, and 86 s against 117 s as tight.